The unit tests call POSIX-only functions directly: setenv, unsetenv and getpid from unistd.h. Because of this they do not build with a Windows toolchain. The goal is for the headless test environment and the other platform tests to compile and run on Windows too. On POSIX systems they should keep behaving exactly as they do now.

Right now the headless test environment's SetUp does three things with POSIX calls. It uses setenv to set BACKFIRE_HEADLESS, builds a per-process instance-lock path in testing::TempDir() from getpid(), and exports that path with setenv. The file includes unistd.h and cstdlib only to get those calls. Several other test files follow the same pattern: the harness fixture, the DirectSound capture test, the mmio test, the music stream test and the TempDirectory helper. So I want one small shared helper header that offers Set, Unset, SetIfUnset and ProcessId. Each would map to the POSIX call or its Windows equivalent. That beats putting #ifdef _WIN32 blocks into every test.

SetIfUnset keeps the overwrite=0 meaning that some callers depend on, for example SDL_VIDEODRIVER. There are Windows snags nearby. path.c_str() gives wide characters on Windows, so those call sites need .string(). A capture file has to be closed before it can be removed. The test to pin down is that the lock name is still unique per process, so test cases that CTest runs side by side do not collide.